When a host or plug-in validator saves our state, moves every parameter (switches and choices included) to values between their steps, and then restores, some parameters do not come back to what was saved. A switch whose stray value rounds to the stored one can stay at the stray value, and values on skewed ranges can come back off by a rounding step. A restore, and an A/B compare switch, must leave every parameter reading back exactly what was stored. Hosts should hear about the changes only once the compare slots are consistent again.

Today the A/B compare slots are plain copies of the parameter tree's value tree. Switching slots stores `tree.copyState()` for the outgoing side, and `makeLive` calls `tree.replaceState` with a deep copy of the incoming slot. `restore` and `restoreSingle` do the same. With the mix lock on, `setActive` reads the mix before the swap and afterwards pushes it back through `setValueNotifyingHost`. So the mix briefly takes the slot's value and then moves again, and that host notification fires while `slotLock` is still held.

The cause is that `replaceState` leaves the parameters to the tree's own syncing. It compares values in plain units and probably skips the ones it thinks have not changed. A switch sitting at 0.27 that reads as off therefore looks equal to a stored "off" and is never set. The stored numbers are also whatever the tree kept, and those do not always survive a normalise/denormalise round trip on a skewed range. I don't want to patch around the tree. I would rather stop going through it and drive the parameters directly.

My plan is for `CompareSlots` to walk the layout once in its constructor. It records the set and child types from `copyState()` and keeps a list of each parameter's id and pointer, along with where the mix sits in that list. A slot becomes a tree of those children built from each parameter's own exact value: `get()` for floats, the index for choices, 0 or 1 for bools, and the converted normalised value otherwise. Making a slot live means setting every parameter explicitly, whether or not it looks unchanged. A parameter missing from the slot, or missing its value, takes its default, so the result never depends on what was live before. When the mix is locked, the held mix goes into that same pass, so the mix never visits the slot's value. To land exactly, I convert the plain value to normalised and check that it converts back to the same plain value. If it doesn't, I try up to eight neighbouring floats in each direction with `nextafter` and keep the first one that reads back exactly. If none does, I fall back to the clamped normalised value.

I use `setValue` rather than `setValueNotifyingHost` so that nothing calls out to the host while `slotLock` is held. A separate `announce()` then sends value-changed messages for every parameter. That means each caller of `setActive`, `restore` and `restoreSingle` (the processor's state loading and the editor's A/B buttons, probably) must call `announce()` after the lock is released. I still need to find and update those call sites, or hosts and attachments will never hear about the change. Saved sessions keep the same shape, a set of children with `id` and `value` properties, so older blocks should still load. I still need to confirm that the number and flag parsing in the state reader is strict before values reach these slots.

The edge cases I have in mind are a slot holding ids the layout no longer has (ignored), a slot lacking some ids (defaults), and a layout with no mix parameter, where `mixIndex` stays negative and the lock is simply skipped. The copy into the other slot and the capture now build from the parameters rather than from the tree.

The tests should save, move every parameter (switches and choices to values between their steps), restore, and check that each one reads back exactly what was saved. One should check that the Space choice restores to exactly 2/7 and that a Freeze left at 0.27 returns to exactly 0 in a hosted VST3. I also want checks that the mix lock still holds the mix across a switch, and that a slot missing a parameter restores that parameter's default.